Some statements in the peer history code are too long for a single line. The `std::find_if` call in `UdtPeerHistory_Store` is one example. They are hard to read and run past the project's line width. The long lines should be wrapped, and behaviour should not change at all.

`UdtPeerHistory_Store` takes the history lock. It then looks for an existing record with the same address using `std::find_if` and a lambda, all on one very long line. If it finds one, it erases it. It then inserts the new record at the front and pops the back once the size exceeds `kHistoryRecords`. The logic is fine; only the lambda line is a problem, because it is too wide. I will break it after the range arguments and put the lambda on its own line, aligned under the opening parenthesis. I don't want to pull the lambda out into a named variable, because that would restructure the code without any reason. The same cleanup applies to similar long lines elsewhere, such as the `Require` call in the loss-list checker and the range check in `UdtLoss_Read`. There I will move the body of a one-line `if` onto its own line.

This is whitespace only, so the semantics cannot change. Here that means the lookup, erase, insert-at-front order and trimming stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A build is enough to confirm that the formatting compiles.